With a slider's value box open in one instance's editor, a second editor of the plug-in in the same process, as in a host, cannot get its own keys. The open box holds everything modally and pulls its window back to the front. Focusing or clicking the other editor should instead close the box as a click elsewhere does, keep the typed value, and leave that editor its focus and keys.

The open value box runs modally. The framework therefore routes keys reaching any of the plug-in's windows to it and brings its window to the front, focus included, whenever another window takes the focus. A second instance's editor then loses its keystrokes and the focus it just got. I'll override canModalEventBeSentToComponent so events aimed at a component in another window pass through. An otherWindows watch is started in editorShown and stopped in editorAboutToBeHidden. When the other editor takes the focus or a click, it calls closeForOtherWindow. That goes through inputAttemptWhenModal, so the typed value commits just as on a click elsewhere in the same editor, and the isBeingEdited guard avoids a double close. This approach does not end the box's modality altogether, which would lose the in-editor behaviour.

The test should use two real windows. It covers the second editor getting the focus from the window manager, a click that takes the focus, and a click that moves none, each with and without a previously focused component there. The box must close and the typed value must take. The next key must reach the second editor, and the first editor must not steal the focus back.